A package archive is checked only after it has finished downloading. The updater then reads the whole file back from disk to compute its SHA-1, which must match the one its name ends with, and its SHA-256. For large packages this means a second full pass over the disk after every download, and slow disks feel it. The digests should instead be taken as the bytes arrive. A part left over from an earlier run, and so continued without digests at hand, should be hashed from disk once. A part that cannot be read back should start over.

Today the download sink, CPackageDownloadSink, only writes bytes. BReceiveBody passes them to the writer and bumps m_cubOnDisk and m_cubThisAttempt. BCheckPackageFileSHA1 verifies the archive after the fact: it parses the expected SHA-1 from the hex after the last dot in the archive name, opens the file, reads it in pieces into SHA-1 and SHA-256, and compares. The parsing and the comparison are fused into that function, so nothing else can check a SHA-1 it already holds against the name.

My plan is to split that comparison into BSHA1MatchesArchiveName, which parses the name and memcmps against a given SHA-1. BCheckPackageFileSHA1 then calls it after reading the file. It keeps its early return when the name has no dot, so an unusable name still fails before the file is opened. The sink gets its own CSHA1 and CSHA256, plus a count m_cubHashed of how many bytes of the part the digests cover. BReceiveBody feeds each chunk to both digests after a successful write and adds to the count. ResetDigests clears both digests and zeroes the count. The constructor calls it, as do DiscardPart and the 200 path of BeginBody, because a 200 starts the part over and its digests with it.

The hard case is resume. When PrepareRequest finds a part on disk that fits within the package size, the digests must cover exactly those bytes before any new byte is added. If m_cubHashed already equals the part length, this sink wrote those bytes itself and I keep what I have. Reading the file back there would be the very cost I am removing, and it would also hash whatever happened to be on disk rather than what was received. Otherwise, for example a part left by an earlier run, or one whose length changed since, BHashPartOnDisk resets and reads the file once in k_cubDigestRead chunks up to cubPart bytes. If the file cannot be opened, or it ends early, I reset and return false, and PrepareRequest discards the part and sets *pbDiscarded just as it does for an oversized part. This check sits after the size check, so an oversized part is discarded without being read.

To hand results back, BFinalDigests writes the SHA-1 bytes and the SHA-256 hex. It returns whether m_cubHashed equals m_cubOnDisk, so the caller knows the digests cover every byte on disk. Final consumes the digests, so afterwards I set m_cubHashed to k_cubNotHashed (~0). That way no later PrepareRequest mistakes the spent state for a match and skips rehashing. On the updater side, a BCheckPackageDigests can take the SHA-1 and SHA-256 from the sink instead of reading the file. If BFinalDigests returns false, the caller probably should fall back to the full file check. That call site still needs a look.

Edge cases to keep in mind: SHA-1's Update takes a uint32 length, so the fread count is cast, which is fine at chunk size. A 416 or a mismatched range discards via DiscardPart, which now resets the digests too. m_cubOnDisk is atomic, so I load it when comparing.

Tests should pin down several cases. A part left on disk ("0123") continued by a 206 with "456789" must give the SHA-1 and SHA-256 of "0123456789" and report whole. A part this sink wrote itself must not be reread: overwriting the file behind its back must not change the SHA-1. A part whose length changed must be rehashed from disk. A 200 must start the digests over.